Server administration (attach, detach, listing databases) always connects to master through a fixed Provider=SQLOLEDB string built only from the server, login and password. It ignores the connection string the user already configured. A server that needs the newer MSOLEDBSQL provider or an ODBC 18 driver, Encrypt, TrustServerCertificate or a longer connect timeout therefore cannot be administered. The admin connection should keep the user's driver and settings and swap in only the server, the master database and the credentials.

Today SqlServerAdmin::Connect hardcodes "Provider=SQLOLEDB;Data Source=...;Initial Catalog=master;" and then adds either Integrated Security=SSPI or User ID/Password, with each value passed through ConnectionValue. Any other setting on the user's side is lost. I plan to give ServerAdmin a base connection string property that is empty by default. I also want a free function, AdminConnectionString, that takes the base string together with the server and credentials and returns the master string. Connect only calls that function. Because the function is free and pure, it can be tested directly without standing up a provider. I am not letting callers pass a finished string, because the admin code has to own where it connects and who it signs in as.

The function parses the string with ado::ParseConnectionString. A Driver, DSN or FileDSN key marks it as ODBC, and the output stays in the same style: Driver={...}, Server, Database=master, UID/PWD or Trusted_Connection=yes on the ODBC side, and the ADO names otherwise. I drop every alias for server, database and identity (Address, Addr, Network Address, UID, User, PWD, Integrated Security and so on) so that stale values cannot survive. An empty base string must still give Provider=SQLOLEDB, so the existing quoting test keeps passing. For a DSN with no Driver I emit no driver pair. Values are quoted through ConnectionValue or ado::OdbcPair so that ";" and quote characters remain values. The tests should pin both styles: MSOLEDBSQL with Encrypt, TrustServerCertificate and Connect Timeout carried over, and ODBC 18 with an empty login producing Trusted_Connection=yes. Callers that set the base string still need a look.